In the main window, the "…" button beside each fixed armour part does nothing, and the "除外設定" button has no handler. Users therefore cannot choose a fixed piece or its decorations, and cannot exclude equipment from a search. Every search runs with an empty set of exclusions, whatever the user wants. Both buttons should open their dialogs. The chosen fixed piece and its decorations should appear in that part's boxes. Edited exclusions should persist for the session and feed into every later search. Without this, fixed-equipment and exclusion searches are unusable.

Right now `FixedButtonClick` ignores its part argument and returns after the `startupError_` check. A comment there says the fixed-equipment dialog will open once it exists. `searchSnapshot` builds a fresh `ExceptFlags::sizedFor(catalogue_)` each time, with a comment that the exclusion dialog is missing, so nothing is ever excluded. Nothing is connected to the exclusions button in `connectControls`. `showFixedDecorations` is an empty stub beside the other start-up stubs. The dialogs themselves exist as `FixForm` and `ExceptForm`, so the gap is in the window's wiring.

The exclusion state has to live on the window, so I'm adding an `exceptFlags_` member. It is sized once in the constructor right after `fillSkillBoxes`, and `searchSnapshot` copies it. The snapshot is still a copy, so edits made during a search can't leak into it. That behaviour stays as it was. I'm also exposing const and non-const accessors. The header comment says config.csv will fill the flags at start-up, and that code will need write access.

Both dialogs list catalogue contents. I'll create them once in a `createDialogs` step after `loadCatalogue` and keep them as children of the window. The alternative is building them inside each click handler. That would rebuild the lists every time and lose dialog state. Keeping them as members also lets other callers reach them through `fixForm()` and `exceptForm()`. If start-up failed, the catalogue may be partial. `FixedButtonClick` keeps its `startupError_` guard, but I still need to check that `FixForm` and `ExceptForm` construct cleanly from a partly loaded catalogue. `ExceptButtonClick` has no such guard, so `ExceptForm` must behave sensibly on a partial catalogue. I'll check that too.

The fixed-piece handler works like this:
- It presets the form model with the part, the current piece, the decorations, and the sex and type indices from the combos. It adds one to each index, probably because the model counts from 1.
- It shows the dialog modally.
- On cancel it returns without touching anything.
- Otherwise it calls `setFixedPiece` with the chosen index and decorations, then refreshes that part's display.

`showFixedPiece` sets the piece name only when the index falls within the part's equipment table, using `piece >= 0` and `piece < table.size()`. So a negative or out-of-range piece leaves the name box untouched instead of indexing past the end. Decoration text is always rewritten through `decorationText` and `fromSjis`. `showFixedDecorations` does the same for every part and replaces the empty stub, so settings read at start-up show their decorations. The exclusion handler replaces `exceptFlags_` only if the dialog returns a value. Cancel leaves the flags as they were.

The header needs the `except_flags.h` include, forward declarations of both forms, and declarations for the new handler, helpers and members. The source needs the form headers, plus `deco_laying`, `shown_set`, `qt_text` and `radio_group`. `deco_laying` is probably where `setFixedPiece` and `decorationText` live. `qt_text` provides `fromSjis`.

Tests should check several things:
- Cancelling either dialog leaves `fixEquip_` and `exceptFlags_` unchanged.
- Accepted exclusions show up in the next `searchSnapshot`.
- A later edit does not change an earlier snapshot.
- `showFixedPiece` leaves the name box alone for a negative or too-large index.
- The decoration boxes match `decorationText` after start-up.
- The preset passes the combo indices plus one.